On a first start, the thirty-day "not updated since" reminder counts from the day the program first runs, not from the date of the data that ships with it. Old data installed today looks fresh for a month. The reminder should count from when the data was actually written.

Right now SystemToday takes std::time, converts it with localtime_r, and encodes year, month and day into a TDate through TryEncodeDate. The session needs the same conversion for a different moment: the modification time of the tree file, which is kept when the data folder is filled. So I am moving that body into a public LocalDateOf that takes seconds since the epoch, and SystemToday becomes a call to it with the current time. Keeping one conversion stops two local-date computations from drifting apart. Taking long long keeps time_t out of the header.

If TryEncodeDate fails, LocalDateOf still returns 0, as the old code did. The caller therefore has to treat a date that is not positive as unknown. It should also fall back to Today() when stat fails or when the mtime is not earlier than today. A test should pin the local-date result for a known timestamp. It should also check that SystemToday still agrees with LocalDateOf of the current time.